The benchmark file has two fixture structs that do nearly the same job. One builds the plain document and the other builds the effects document. Both then set the zoom, compute the canvas pixels, point the view at the document and allocate the canvas image. This copied setup can drift, so a change to how a benchmark canvas is prepared could reach one fixture and not the other. There should be one fixture that both the plain and the effects benchmarks use, and the behaviour being measured should stay the same.

Today `fixture` calls `buildDocument(doc, n)`, then finds the header, sets `hdr().zoom`, calls `geometry::computeCanvasPixels`, and sets up the view and canvas image. `effectsFixture` repeats those steps after calling `buildEffectsDocument` instead. It also frees the list in its destructor, and `fixture` probably does the same. The only real difference is which builder fills `doc`. `fixture` also carries a `prims` vector that the effects path does not use. Keeping it around costs nothing at benchmark scale.

The smallest way to merge them is to make the builder a parameter of `fixture`'s constructor. I'll use a plain function pointer taking `model::itemList_t&` and `int32_t`, with `buildDocument` as the default, so existing `fixture(n, zoom)` call sites keep compiling. A template parameter or a subclass would also work, but a function pointer fits two free functions with matching signatures. `buildEffectsDocument` is defined after `fixture`. That is fine, because only `getEffects` names it, and `getEffects` comes after its definition. `buildDocument` has to be declared before `fixture` for the default argument to work. It already is, since the current constructor calls it.

Then `effectsFixture` goes away. `getEffects` caches `std::unique_ptr<fixture>` keyed by (n, zoomPercent) and constructs each entry with `buildEffectsDocument`. `BM_repaintAllEffects` takes a `fixture&` and still sets `showShadows` from bit 2 and `show3D` from bit 1 of range(2). Nothing the benchmark measures changes. A build plus a short run of both benchmark families is enough to confirm that the effects document is the one being rendered and that no timing path changed. A parallel cleanup in the test helpers, pulling the same canvas setup into a shared view builder, fits the same direction.